The library's C interface has no way to control the particle simulation or to manage emitters once they are added. A host cannot pause or speed up particles, step a paused simulation frame by frame, restart or remove emitters, or read how many particles are live and how many bursts have fired. I want these in the exported interface, and existing calls must behave exactly as before whenever the new ones go unused.

Today the public header ends with light controls such as objShowLights, objSetLightSizeFactor and objSetGlobalAmb. Nothing in it reaches simulation timing or the emitters of the current model, so an editor host cannot freeze particles to inspect them or get counts for a status bar. I am adding a separate extensions block inside the extern "C" section rather than changing the signatures of existing functions. That keeps old callers binary-compatible and makes clear that the earlier functions are untouched. The simulation controls are global and sit on context().simulation. The emitter calls work on currentModel() and its particles, in line with the existing current-model style. The implementations go in a new source file.

Edge cases need to be stated in the header comments. The speed is clamped to 0.25 through 4, NaN becomes 1, and the setter returns the value it actually applied. Stepping succeeds only while paused and with milliseconds of 0 or more; otherwise it reports BadArgument and returns false. Restart returns 0 and remove returns -1 when there is no model, which is recorded as NoModel. Remove also returns -1 with NoEmitter when there is nothing to remove. The two statistics calls take -1 to mean all emitters and return 0 for an index out of range or when there is no model. Tests should pin down each of these returns, and also that frames keep drawing while paused.